The animated-sizing run and its worker thread use member names that do not follow the field-naming convention used elsewhere in these units; the title panel classes are being brought to the same convention at the same time. A run's control, start and end values and step count are also reachable only through getter functions, even though they never change after creation. Callers such as tests should read a run's Control, ValueFrom, ValueTo and Steps directly, as fixed values. How a run eases, reports progress, scrolls and ends must stay exactly as it is.

Right now TTriggerObject keeps its state in private members: m_expand, m_control, m_valueFrom, m_valueTo, m_steps, m_stepIndex, m_step and m_readyProc. The header wraps several of them in getters: Control(), ValueFrom(), ValueTo(), Steps() and Step(). TTriggerThread keeps its list in m_runs and its tick length in m_interval, which is 15. DoTrigger advances the step index, computes the eased height, and drives the control. It checks m_ended before setting the height, before scrolling and at the end, because a handler may end the run or free the control.

The problem is naming, not behaviour. These members do not match the field names used in the rest of the project. The four values that are fixed at construction are wrapped in getters for no good reason. The constructor sets the control, the two values and the step count once, with the count clamped to 0..MaxSteps, and nothing reassigns them afterwards.

I plan to declare Control, ValueFrom, ValueTo and Steps as public const members and drop their getters. I considered keeping the getters and only renaming the private storage. That would collide, though: a member can't have the same name as its accessor, and what callers are meant to use is the bare name. Making the fields const keeps the guarantee the getters gave, since nobody outside can change them. The working state stays private: fExpand, istep (the counter), Step (the current height) and fReadyProc. ReadyProc() and SetReadyProc() keep their signatures. On the thread, m_runs becomes FTriggerList and m_interval becomes FInterval, and Interval() still returns it.

Some details need care. Const members have to be initialised in the constructor's list, and members are initialised in the order they are declared. fExpand comes first in the declaration, then the public block, then istep and Step, so the initialiser list should read fExpand, Control, ValueFrom, ValueTo, Steps, Step to avoid reorder warnings. Const members also make the object non-assignable. Runs are held through TRunPtr and only moved as pointers, so that probably costs nothing, but I'll confirm it. The static EasedHeight and Progress take parameters named ValueFrom, ValueTo and Steps. These now share names with members. That is legal in a static function, but a shadowing warning could appear, which is worth checking. The lambdas in RemoveOngoingProcess and RunCount compare run->Control directly. end() pulls fReadyProc out with std::exchange and passes fExpand, so the callback still fires once with the same flag. The destructor, add, snapshot and contains only change which list name they touch. Execute builds its interval from FInterval.

Elsewhere, anything that called Control(), ValueFrom(), ValueTo() or Steps() on a run must switch to plain field access. The test that checks the clamp becomes run->Steps. Step() disappears without a public replacement, so I still need to search for callers that read the current height. The title panel's private structs get the same style of rename in their own files. Their accessors stay as they are, so their callers should be unaffected.

The existing test should keep pinning the things that matter. A run created with 200 requested steps reports Steps as 50. It finishes within the tick budget. It ends with the control at the target height and no longer sizing. Beyond that, the easing sequence, RunCount per control, and ended runs firing their callbacks exactly once should all behave as before, because every condition in DoTrigger and end() keeps the same logic under the new names.